The window and the command line each run an upload their own way. Each one prepares the queue, sets up the job from the settings, connects, walks the queue, writes history and collects results, and the two copies drift apart. The window's background upload thread also owns things that belong to the upload itself: the debug choice, the protocol factory, and the renamed-file and warning lists it hands back. I want one shared upload flow that both front ends drive. Each front end should supply only the way questions, messages, progress and finished files reach the user, so that a fix to the flow reaches both.

Today BackgroundUpload is built from the dispatcher, the Settings, the queue and the LogLines. In Start it takes a copy of the job setup with JobSetupOf and copies its own Debug flag into it. It builds the job in CreateJob through MakeJob with its own MakeProtocol factory. Stop takes jobMutex_, sets stopRequested_ and cancels the job. The renamed files and warnings sit on the Channel, written by the worker before the outcome is stored, and are read through Renamed() and Warnings(). The window keeps a parallel copy of the preparation in PrepareEntries: transfer types, PrepareQueue for a valid server, the partial-upload check and OffersThumbnails. The CLI probably has a third copy.

The root cause is that the upload's state and steps live in the front end's thread wrapper, not in something both front ends share. I am moving them into UploadSession: the settings read, the Choices with Debug, MakeProtocol, Stop, and the Renamed and Warnings results. The session also gets a Hooks structure that the front ends fill. BackgroundUpload shrinks to a dispatcher plus a session reference. Start calls session_.ReadSettings() on the main thread, because the settings store belongs to that thread. Stop forwards to session_.Stop(). MainThreadHooks replaces CreateJob and routes each hook through the channel to the main thread. I could keep forwarding accessors on BackgroundUpload so callers read w.Renamed() unchanged. That would keep two owners of the same data, and the CLI never has a BackgroundUpload, so the results have to live on the session.

Some edge cases need care. The renamed list and warnings used to be on the Channel, which outlives the thread object. Now they are on the session, so whoever reads them must keep the session alive past the worker. The old write-before-outcome ordering, with outcome as an atomic release, still has to hold for the session's fields. The "debug question declined" path must still end as an EAbort with "Operation aborted". AbortError and ConnectFailureText move out of this file, probably into the session, and ConnectFailureText becomes public in the session header. A Stop pressed while the debug question is open must still make the later error only a log line, so the session's Stop has to cover the time before a job exists, as stopRequested_ did.

Other pieces change with this. The header gains UploadResult and ConnectFailureText and loses the free helpers it replaces. The window drops PrepareEntries and its partial question. MakeThumbnails now takes the queue, the thumb settings and the temp dir from the session. The test fixture needs a Session() accessor that MakeWorker wires in.

In the threaded upload tests, the assertions that read w.Renamed() and w.Warnings() now read Session().Renamed() and Session().Warnings(). Setting debug moves from w.Debug to Session().Choices.Debug. The protocol-failure case sets Session().MakeProtocol, and its lambda captures this and ignores the worker. The tests should keep pinning the same behaviour. An empty rename list after a plain upload. Two renamed pairs handed over with Done. The TLS warning shown as status text and returned. A throwing protocol factory ending as Fatal with ProgramMissing in the log. A declined debug question giving "Operation aborted". An error after Stop being logged only.